The Tracks window has no way to write a pack's tracks out to a folder on disk. Users want an "Export..." entry in the window's menu that asks for a folder and writes the selected tracks there. Its label has to be translatable like every other label in the window.

This file is the text catalogue. Each translatable string is declared once as an inline constexpr Text, with an id, its context (such as "trackmint::TracksWindow") and the source text, and then listed in the Catalogue array. The Win32 TracksWindow gets its menu labels by looking up a TextId in the TextTable. So the new "Export..." menu item needs an entry here, ExportTracks, placed after DamagedTracks both in the declarations and in Catalogue so that the ordering stays consistent. I use the plain form with no plural flag because the label takes no count.

The Qt side marks the same string with QT_TRANSLATE_NOOP in its Marks list, in the same position, so both front ends share one translation entry. The rest of the change probably belongs in other files. The menu item and handler go in TracksWindow, and DialogProvider is passed in for the folder prompt. A test should export selected rows to a folder and compare the files written, and it should also check that the catalogue still matches the marks.